The L2 name lookup checks for itself whether L2.txt is a plain file before reading it through the shared table reader. It should rely on that reader alone, and still give an empty name when L2.txt is missing, unreadable, or is actually a folder.

Today `LookupL2Name` asks `fs.IsPlainFile(path)` and returns an empty `Text` before it ever reaches `patterns.Tables().Read`. After that it catches `ConversionError` from the read. So two places decide what counts as "no table". I want the shared reader to be the only gate. My understanding is that it reads a missing L2.txt as an empty table, which should then match no code. A path that exists but is not a plain file, such as a folder, should probably raise `ConversionError`, which the existing catch turns into an empty result. I still need to confirm both behaviours in the reader. I'll drop the pre-check, note the missing-file behaviour in a comment, and widen the catch comment to mention the folder case.

The test already removes L2.txt and expects `U""` for code 1. I'll label that expectation "no L2.txt". Then I'll create a folder named `pat/L2.txt` with `drive_.MakeFolder` and expect `U""` again. That case is what actually exercises the new path once the plain-file check is gone.